In the document picker, scrolling far down a long folder list and then opening a folder keeps the old scroll position. If the new folder is shorter, the list can land past its end and show no rows at all, so the folder looks empty. Going back up has the same problem. Every folder the picker shows, whether reached by going in or going up, should open scrolled to its top with its first entries visible. Otherwise people think folders are empty or lose their place.

Today `DocumentPickerBrowser::show` sets the note for unreadable folders and calls `refresh()` to reload the rows, but it never touches the table's scroll position. The table view keeps whatever content offset the previous folder left. After scrolling to the bottom of a forty-entry list and tapping into a folder with ten entries, the offset points beyond the new content, and nothing is drawn. Scrolling offsets belong to one folder's listing and mean nothing for another, so the fix belongs where a folder gets shown.

After `refresh()`, I'll reset the table's content offset to the top. I'll keep the current x offset and set y to the negative of `adjustedContentInset().top`. That way "top" accounts for the safe-area inset and leaves the first row below it, instead of tucking it under a bar as a plain zero would. Doing it inside `show` covers entering a folder, going up, and the unreadable case in one place, rather than patching each caller such as the row tap and the Up action. The header comment on `show` should now say it shows the folder from its top.

The test builds forty folders, with ten inner folders inside the last one. It swipes until "Folder 39" is visible, checks that "Folder 00" is not, taps into it, and expects all ten inner entries to show. It then taps Up and expects "Folder 00" to be back on screen. This pins both directions. Swiping uses the last visible name as the anchor, and the loop is capped so a broken scroll fails the test instead of hanging it.